Applying changes is being reworked so that a plan of steps is worked out first and run afterwards. Some steps need to know what a service's header would say given override content that is not yet on disk. Today a header can only be read from the service's actual file, so this is not possible.

ServiceInfo has one entry point today, the constructor taking a name. It finds the service's file, opens it read-only and passes it to read(QIODevice&). If the file does not open, the object stays empty. The override writer is being split so that override_lines builds lines from any HeaderLines, and override_content turns them into UTF-8 bytes. A planner can then hold proposed override bytes, but nothing parses them back into a ServiceInfo. Writing them to a temporary file just to read them again would be wasteful and would touch the overrides directory.

Since read already takes a QIODevice, I will add a static from_content that wraps the bytes in a QBuffer and feeds it to the same parser. That way headers are read the same whether they come from a file or from memory. I build the object with an empty name, probably so the constructor finds no file, and then set the real name. I still need to check that an empty name really opens nothing. A test should check that content made by override_content, when read back with from_content, gives the same fields and lines. It should also check that empty content gives an empty header.